When the Jet SQL dialect rejects a statement (an unterminated text literal, a bracket or date with no closing mark, an invalid date literal, an unexpected character), the error carries its own syntax-error number. Errors the database engine raises for a bad statement are reported as the general command error, so the same kind of mistake comes back with two different numbers depending on which layer catches it. Syntax errors from the dialect should carry the command error number, keeping their message and source. The translator's other behaviour must not change.

Today both the tokenizer and the translator have a local `syntaxError` helper that builds an error with `kSqlSyntaxError`. The message is "Syntax error in SQL statement: %1 at character %2.", with the 0-based position shifted by one, and the source comes from `QString::fromUtf16(kDialectErrorSource)`. On the engine side, `errorNumberFor` in the session code falls back to `orlo::err::kCommandError` for a plain SQLite error. A caller who switches on the number has to know about two codes that mean the same thing. The fix is to have both `syntaxError` helpers return `orlo::err::kCommandError`. The two helpers are identical copies, so they must change together or the tokenizer and translator will disagree again. `filterError` is a different case: a bad filter is not a bad statement, so it keeps `kInvalidFilter`.

The source argument moves to `kDialectErrorSource.toString()`. That suggests the constant is now a Qt string view type, not a raw UTF-16 array, though I should check its declaration before relying on that. Whatever its type, the source text the caller sees must stay exactly the same.

While I'm in these files, I'm converting the `QStringLiteral(...)` uses to `u"..."_s` under `using namespace Qt::Literals::StringLiterals`. This covers the function-name table, `"||"` for `&`, the `"()"` appended to the now function, the `" ESCAPE "` suffix for LIKE patterns, the day-bound `" AND "` join, the CDATE wrapping, and the quote doubling in `quoteSqlName` and `quoteSqlText`. This is purely spelling. The strings are the same, so the translated SQL must come out byte-for-byte unchanged. I'm doing the same conversion in the tokenizer, the filter translator and the session code, so the style stays consistent across the dialect layer.

The manual error propagation is noisy. In `run` I check each `rewrite(k)` status and return its error, and in `translateJetSql` I unwrap the tokenizer result by hand before moving its value out. I'll replace these with `ORLO_TRY(rewrite(k))` and `ORLO_TRY_ASSIGN(auto tokens, tokenizeSql(sql))`. I still need to confirm that these macros exist and work with this `Result` type, return early with the same error, and that `ORLO_TRY_ASSIGN` leaves `tokens` as the plain list so that `std::move(tokens)` goes straight into `Translator`. Behaviour on the first failing rewrite stays the same: the loop stops there and the later passes (`rewriteDayDiffComparisons`, `coerceInsertValues`) never run.

Anything that matched on `kSqlSyntaxError` now needs a look. That includes tests, error-mapping tables and documentation of error numbers. They probably need to expect the command error instead, and if nothing else uses `kSqlSyntaxError`, the constant may be left unused. Edge cases to keep in mind: an invalid `#date#` is reported from the translator rather than the tokenizer, so both paths need checking. The 1-based character position must still be computed from the token's start.

Tests should cover one rejection from the tokenizer and one from the translator. For the tokenizer, a statement with an unclosed quote should fail with `orlo::err::kCommandError`, the exact message including "at character" and the 1-based position, and the dialect's source string. For the translator, an unparseable date literal should fail the same way. Regression checks on successful translations should confirm that the output has not moved: `&` becomes `||`, a bare `Now` gains `()`, LIKE patterns that need it get the ESCAPE clause, names and text are quoted with doubled quote characters, and UCASE/LCASE/LEN map to upper/lower/length.